When a link sits where the resume folder should be, `ensure_dir` gives up with an error, so resume stays broken until someone deletes the link by hand. Instead, it should remove the link without following it, create a real folder in its place, and protect that folder as usual. The link's target must be left alone, and in particular its access list must not become protected.

Today `ensure_dir` protects both the data folder and the resume folder. When the resume folder's path turns out to be a symbolic link, it returns a failure, and the test asserts exactly that with `EXPECT_FALSE(ensure_dir().ok())`. Refusing avoids touching the target, but it also leaves the program stuck. The path stays a link on every later run, and nothing recovers it. Replacing the link is better: we own that location, and whatever is there in place of a plain folder is not ours to follow.

The key point is to act on the link itself and never resolve through it. It should be deleted as a reparse point, not emptied as a directory. Then a fresh folder is created and protected as a new object. I still need to check how the removal call behaves on a directory link, so that it cannot recurse into `C:\Users\user\elsewhere`. Ownership of the recreated folder matters too. The filesystem emulation's `check_create` probably has to record the creator as owner more generally, not only where CREATOR OWNER entries reach the new object. It should also still run when the parent chain has no entries. Otherwise the new folder would appear to carry an owner it would not really have.

I am renaming the test to `EnsureDirProtectsBothFoldersAndReplacesLinks` and adding a small helper, `is_protected_list`, that reads the DACL control bits. The test should pin down three things. `ensure_dir` now succeeds. The folder's attributes no longer include `FILE_ATTRIBUTE_REPARSE_POINT`. The former target `elsewhere` does not end up with a protected DACL, which shows that nothing followed the link.